The benchmark and test sources no longer follow the project's formatting style. Lines wrap earlier than the configured width allows. Trailing comments use two spaces before `//` where the style wants one. A template header sits on its own line, and a stray double blank line remains. Running the formatter over these files produces a large diff, so style checks fail and real changes get lost in whitespace noise during review. The files should be brought into line with the configured style. Behaviour, output and test expectations must stay exactly the same.

The transmit benchmark times two sending loops. One drives Beamcast through `mHandlePropertyChangeValue` inside a `CCallScope` and then calls `host.Service()`. The other uses plain `sendto`. `Measure` counts what `CPeerCounter` saw, and `main` prints per-round and aggregate rates plus a median ratio. None of that logic needs to change. The problem is only that the file was laid out for a narrower line width and an older comment style. Running the formatter re-wraps several statements and changes comment spacing. That makes the files look dirty to any format check, and the whitespace noise muddies later diffs.

The cause is a mismatch between the current formatter settings and the text. Call arguments and `printf` argument lists break earlier than the limit requires. Trailing comments such as the one after `usleep(100 * 1000)`, the one after `RequirePrivateNetns()` and the `// namespace` closer use two spaces where the style wants one. The `template <typename Step>` line is split from the `Measure` declaration, which the style would keep on one line. There is also a double blank line after the `Clock` alias.

I could hand-edit just the spots a reviewer would notice, or add formatter-off markers to keep the old wrapping. Both approaches leave the files drifting from the configured style, and the next formatter run would reintroduce the same churn. I would rather run the project's formatter over the file and accept its output verbatim. Then the file is stable under reformatting.

The main care point is that the edit stays whitespace-only. The `printf` format strings must not be split or altered, because the printed text ("round %d: Beamcast ...", "ratio: median ...") is what people read, and possibly what scripts read. Only the argument lists around those strings get re-wrapped. Expressions such as `frames[n++ & 1].Ptr()` and the `(++steps & 63) != 0` loop condition keep every token in the same order. I will check that the only differences are whitespace and line breaks, and that the code compiles to the same thing.

The same style drift is probably present in the Wine test sources. They have the same two-space trailing comments, the same `// namespace` closer, and `Describe`, `EXPECT_NE` and `Wine::Run` calls wrapped too early. Those files should be reformatted alongside this one so the tree is consistent, and the rest of the project probably needs a pass as well. No new test is needed. What should hold afterwards is that the formatter reports nothing to change for these files, the benchmark still builds and prints the same lines, and the Wine tests pass unchanged, since their string expectations are untouched.